When a pitcher is deleted and his team is left with no pitching line in a game, the game's re-derived scores come out wrong or stale. The runs his lines allowed should drop out. Winner and loser scores, and home and visitor scores, should follow only the lines that remain, so saved games stay consistent.

In deriveFromBothSides I sum runs allowed into runsA and runsB, one per side, and apply each line's pitching decision. Four separate referenceNames checks then decide which sum goes to winner_score, loser_score, home_score and visitor_score. Each check tests whether a team ID names sideA, so each pair is written only when that ID matches. When one team has no lines left, as after Mack's deletion leaves the Athletics with nothing, that matching probably stops covering every case, and a pair can keep an old value. Other derivation paths likely need the same mapping, so I'll move it into one helper, setScoresOfSides(game, sideA, runsA, runsB), and call it here. The helper must give every score a value even when a side is empty, so nothing stale survives. I still need to check how referenceNames treats an empty side.

The test should delete Mack and then reload the remaining game. Winner and home should score 0, because no Athletics line is left to allow the Yankees' runs. Loser and visitor should score 3, from Jones's 2 and de Vries's 1.